The floor benchmark, which should give the bulk-write baseline for a search report, does not write what the report writes. It rebuilds eight cells per row from the list values on its own, so the baseline can differ from the real output in texts, rows and layout. I want the floor to write exactly the cells one report run produced, values only, so the comparison is honest. For that, the benchmark must be able to read a whole block of a report's cells back out of the office helper quickly.

Today the helper's CalcSession can only return one cell at a time. The "get" command goes through text(x, y), which queries the cell as XText and returns its string. Reading a report of ten thousand rows, eight columns wide, that way would mean one round trip per cell. So I am adding a "texts x y columns rows" command. It needs five words, and it throws a kRange failure when x, y, the column count or the row count is below 1. It takes the range through getCellRangeByPosition, with zero-based corners from x-1, y-1 to x+columns-2, y+rows-2, and calls getDataArray once on XCellRangeData. The result is a flat list, row by row, which the client splits into rows of eight.

getDataArray hands back Anys, and each kind needs its own handling. A string Any converts to OUString directly. An empty Any stands for an empty cell and must give "" so the positions stay aligned. A number has to come out as the cell shows it, with its format applied, not as the raw double, so for those cells only I fall back to text(). That costs a call per numeric cell, but it keeps the output the same as "get" returns. The client side calls Flush before the request, so pending writes are in place before the read, and it reads in chunks of 2000 rows. Tests should check that numeric, text and empty cells come back in row order at the right positions, and that a zero or negative size is rejected.